The X11 picture-in-picture panel tests check a drag move and an edge resize separately, and each starts from the panel's initial placement. Nothing covers a resize that follows a move, which is how people actually use the panel. That is the case where a stale position would show up: the panel jumping back, or reporting its old origin. I want one scenario that moves the panel, then resizes it from its right edge. It should confirm that the panel keeps its moved position, keeps the 1.6 aspect, and reports a frame and size matching what the window manager shows.

Today there are two independent tests. DraggingTheContentMovesThePanel presses at the centre of kPanelRect and nudges until the window manager moves the panel. It then moves the pointer by (100, 50), expects the top-left to follow within a point, and checks the size is unchanged, no resize was reported, and focus stayed with the client. DraggingAnEdgeResizesKeepingTheAspectAndReports presses near the right edge of the initial rectangle. It only asks for the width to grow by at least 95, then checks the aspect, the reported resize, and that the top-left is still kPanelRect.topLeft(). Because each test begins from a fresh panel, neither can tell whether the panel's idea of its own origin survives a move. A resize that quietly reused the original position would pass both.

I will fold them into one test that moves first and then resizes from wherever the panel ended up. The two drags share most of their steps, so I'll give them one local helper. It takes a start point, an offset and a slack. It presses until the drag is handed over, nudges by a tenth of the offset until the geometry changes at all, and then moves by the full offset. Finally it releases and waits until the panel's own geometry agrees with the window manager's. The wait condition is "geometry differs from before" rather than something specific to moving or resizing, so the helper works for both.

The key choice is what to track. For a move, every corner shifts by the offset. For a right-edge resize with zero vertical offset, the left edge stays put and the right edge follows the pointer. The top-right corner covers both cases. Its x should change by the offset's x within the slack, and its y by exactly the offset's y. In the resize that y offset is zero, so the top must not move. The move keeps the old tolerance of one point, which covers the nudge alternation. The resize gets five, matching the old 95-of-100 threshold, because keeping the aspect means the window manager rounds the width.

The assertions change as well. After the move, I will require panel->frame() to equal the moved geometry outright instead of translating the initial frame. This probably holds because the frame tracks the window rectangle, but it is worth a look. After the resize, the frame as a whole, with origin and not just size, must equal the resized geometry. The top-left must equal moved.topLeft() instead of kPanelRect.topLeft(), and the capture view's bounds must match the size. The last reported resize must equal the new size, and the aspect stays near 1.6.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE. Fatal asserts inside a lambda only return from the lambda, and without the wrapper the test would carry on after a failed drag. I'll also stream describe(geometry()) on the follow check so a failure shows where the panel actually was. The resize starts one point inside the moved right edge at its vertical centre, which mirrors the old edge point relative to the new position.

The comment in the focus test that points to the old move test needs rewording, since that test will no longer exist under that name. No other file has to change for this. If the frame-equality expectation fails, it probably points at how the panel updates its frame after a window-manager move, and that would need looking into separately.